When the teacher closes the window while an upload they started by hand is already running, the automatic upload skips its closing check because a transfer is running. The close then waits only for that transfer, and anything changed after it began never reaches the cloud before the program ends. The close should still get what is owed uploaded once that transfer ends, within the same time bound. A close during an automatic upload it began itself, with the window already away, should still ask for nothing more.

Right now AutoUploadService::onWindowClosing returns early whenever SyncService::isSyncing() is true. It cannot tell its own away-upload from a transfer started elsewhere, such as a manual upload. The window-close handler calls it on every service and then waits for the sync to go idle. So a change saved after a manual upload began is probably left on this machine until the next start. I want onWindowClosing to return a bool: true when a transfer it did not begin is running, so something may still be owed once that transfer ends. To know which transfers are its own, upload() sets a flag while the sync runs an upload begun with the window away and idle. A scope guard clears the flag, and a QPointer to self guards it in case the service goes away mid-await. The close handler collects that bool. After the first idle wait, if something was owed, the window was not shown again, and the one deadline has not passed, it asks the services once more and waits again against the same deadline. I prefer that over polling or a second timer.

In the unit test, the close during the service's own away-upload and the close with nothing owed must both return false without a new request. A close during a detached manual SyncService::uploadLocalData must return true and still not emit uploadAsked at that moment, so the count stays at 2 after the earlier request. The test then waits for idle so nothing is left running.